Three benchmark sources each carry their own copy of the code that reads per-thread names and CPU time from /proc. One of those copies returns a bare pair rather than named fields. The copies have already drifted apart, and any fix has to be made three times. The benchmarks should share one per-thread CPU reader from the common benchmark header. The reported numbers must not change.

Right now one benchmark defines a `threads_now` that returns a map from thread id to a struct with `name` and `cpu`. A second defines its own `threads_now` that returns `std::pair<QByteArray, double>`, so its callers write `.first` and `.second`. A third, `thread_cpu`, repeats the whole /proc/self/task walk inline and adds up CPU time by name, with the main thread renamed to "main". All three parse the stat line the same way. The name sits between the first '(' and the last ')'. The fields start two bytes after the ')', and utime and stime are at indices 11 and 12, divided by `sysconf(_SC_CLK_TCK)`.

I'll move the struct-returning version into the shared header that already has `cpu_seconds` and the memory helper, and mark it inline because the header is included from several translation units. The header then needs QDir, map and unistd.h. The pair-based caller switches to `.name` and `.cpu`. `thread_cpu` keeps its own main-to-"main" rename and by-name totals on top of the shared map. Threads whose stat file fails to open are still skipped. For a check, the hostile-flood test's main and MqttSender percentages and the per-name totals from `thread_cpu` should match what the old code gave.